In the design view's sew-out, the line drawing redraws the entire part sewn so far on every frame. The realistic look instead adds only the stitches sewn since the previous frame. The line drawing should also add just the new stitches to its picture, so that frames of large designs stay fast at high speed.

Today `sewnPart` walks the blocks from the start. It copies every whole block and cuts the last one after its share of stitches. The line-drawing sew-out therefore fills the window white and paints `sewnPart(picture, after)` from scratch each frame, so the work per frame grows with everything already sewn. The realistic look already draws only the range from `before` to `after` onto a kept image. What the line look needs is the stitches from one count to another: `sewnBetween(from, to)`. It should skip whole blocks before `from` by their counts, keep each overlapping block's colour, and clip each run by its line count. `sewnPart` then becomes `sewnBetween(0, n)` rather than a separate walk.

The edge cases are runs with fewer than two points (zero lines), a range that starts or ends mid-run or at a block boundary, and a run sewn whole, which should be shared rather than copied. The drawing helper paints onto the kept image with antialiasing and the paper backdrop. It has to divide the offset and scale by the image's device pixel ratio, and keep the stitch at least a pixel wide. The benchmark's line path should switch to it. A test should check that any two adjacent parts together equal the part up to the second count, stitch for stitch, with each stitch in its block's colour, across runs and blocks.